Our Wayland end-to-end test only checks reading when the program is asked to read directly. Nothing checks the path a user takes on Wayland, which is holding the reading key through the desktop's GlobalShortcuts portal. We want coverage of that path in the headless sway session with the native GTK text view. Holding the key should read a highlight on its own, or read from the text cursor to the end of the text. Releasing the key mid-reading should stop it, and no more sound should play afterwards. Without this, a broken key binding on Wayland would go unnoticed.

Today the Wayland reading test starts a headless sway with Xwayland and a native GTK 3 text view. It drives the coordinator on its real desktop services and calls the reader directly. It then checks that a highlight is read alone, that reading otherwise begins at the text cursor, and that the X11 window under the X pointer is never read. In a Wayland session the key does not reach us through X grabs. It arrives as Activated and Deactivated signals from the GlobalShortcuts portal, so the path users actually take has no end-to-end check. I'll widen the header comment so it says reading happens both when asked and when the key is held through the portal.

To exercise that path I need a portal whose signals I control. There is a ScriptedPortal test helper to include, and I'll publish it on the session bus from DBUS_SESSION_BUS_ADDRESS. That bus was made by dbus-run-session for this run alone, and no installed portal holds the name before ours. I still assert that publishing succeeds, with a message naming the likely cause if it fails. A real portal would need user interaction to bind keys, so scripting is the only way to run this headless. I'll put it in a fixture derived from WaylandReading, with triggers mapping "reading-key" to the backtick. Press and release become activate and deactivate on that shortcut id.

Binding is asynchronous, so the fixture's startReader records how many bind calls the portal has seen, then calls registerHotkeys. It waits until the count grows, and then waits until the coordinator reports no hotkey problem. Comparing against the earlier count matters because the first test makes a reader more than once in a loop, and each reader binds again on the same portal. It also checks the reader's error string first and returns early if there is one, so a broken reader doesn't hang the waits.

The first test is table-driven. One case selects the "Rivers" line up to its newline and should end at "Finished selection" with just that line read. The other puts the caret two characters into "carry", so the cursor is inside the word. It should end at "Finished available document" with everything from the start of "carry" read. I'll hold the key until the end state arrives, then release. I'll run audio at speed 10 so the full document finishes quickly, and allow a 60000 ms wait. Beyond the rendered text I'll assert that some sounding frames were produced, so the portal path really reaches audio.

The second test pins the release behaviour. With the caret at 0 and audio at normal speed 1.0, I press and wait up to 30000 ms until something is heard, then release. I expect a "Stopped" state. After that, the audio output size must not grow over a further 300 ms of running. The first rendered text should start with "Apples". No "Finished available document" state may appear, which shows the reading was cut short rather than ending on its own. That check needs std::count, hence including the algorithm header.

Other parts of the project are changing around this, such as the onboarding and sidebar copy for Wayland. This file only needs the portal helper, the algorithm header and the DesktopReader options it already relies on. I'll check that DesktopReader exposes registerHotkeys and coordinator().hotkeyProblem() as the fixture uses them.